The source files are laid out inconsistently. Some long calls wrap early and others run past the margin. Short one-line function bodies sit beside multi-line ones, and table initialisers are laid out differently from file to file. The whole project should follow one formatting style with one wider line limit. That keeps future changes free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In this form there are two places that don't fit the agreed style. The connectHandlers table pairs each QPushButton with its TServiceForm handler, one entry per line. The column alignment the formatter gives aligned initialiser lists would pack these entries two per line with padded columns, leaving SaveChartbtn alone on the last line. In SaveChartbtnClick, the Dialogs::saveFileName call with its "Save Chart", "bmp" and "Bitmaps (*.bmp)" arguments runs past the limit. It has to break after the assignment and carry the call on an indented line. Neither edit changes tokens, so the connections and the dialog arguments stay exactly as they are.

I'm applying the formatter to every file at once rather than fixing lines by hand, so everything agrees with one configuration. Across the project this means short functions outside class bodies lose their single-line bodies, parameter lists that used to wrap now fit on one line or wrap later, and trailing comments lose their extra padding. The risk is a hand edit that changes meaning, so I'll keep each change to whitespace and line breaks only. There is no behaviour to test beyond the build and the existing tests still passing. The dialog tests, for example, should pass unchanged. A formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.